When the page reloads while a placement is pending, it gets the world and its screenshots back, but not what the user typed into the form: the title and description are lost. The page also cannot tell that an upload of that placement may already be stored. Separately, a placement thrown away while the service still holds its upload has no way to report what became of it. The page should get the typed text and the "may be stored" state back on reload. It should also be told the outcome of a thrown-away upload, whether it was stored, refused or unknown.

Today world_placed builds a "world_placed" app event that carries only the world id and the list of screenshot paths. A page loaded again under the form therefore comes back empty, even when the user had typed a title and description or had already sent the placement. I want an optional draft added to that event: title, description and a sent flag. I am making it a pointer with a nullptr default, so existing callers keep emitting the old object unchanged. When a draft is given, the extra fields are appended inside the same object literal. The title and description go through js_string, so quotes and newlines are escaped.

To get the text back before a reload, the app needs a read script. I am adding placement_draft_read. It checks window.qb, qb.api and qb.api.placementDraft in turn, because a page that is half loaded or unrelated may lack any of them. It returns a JSON string with both fields forced to text, or an empty string when there is no draft, so the native side can tell "nothing kept" apart from an empty title.

In the list of every page call, I am adding the new variants so they get exercised against the API script. These are: a draft whose title contains single quotes and whose description contains a newline, marked as sent; the draft read itself; a "placement_discarded" event whose stored field is "maybe" and that waits for an answer; and "thrown_away_placement_saved" once carrying a result and once an error. Tests should pin down that escaped draft text still parses on the page. They should also check that a test of a pending placement coming back now expects the draft form, since the app will likely always pass a draft in that case.